Construct records read their outlines and triangle data but produce nothing to draw. The rendering side has to rebuild fill triangles and soft edges from the raw data, so fills, fill lines and metal areas are not coloured in one consistent way. Construct records should carry their own drawing data: fill triangles in the right colour, chosen by type and depth, and a soft anti-aliased fringe around filled outlines and along both sides of fill lines. Records with several outlines should also be cut into clean convex physics pieces. Hinged constructs need a body with the configured mass and moment.

Today ConstructData reads the common keys, reads "triangles" into trianglePoints_ and triangleIndices_, and cuts outlines into convex physics pieces. Its header comment says the drawn triangles and soft-edge data of fills are made on the rendering side from trianglesData() and the outline. So the record holds raw geometry only. Any colouring by type or by z, and any fringe, has to be redone elsewhere, and that is where drawing goes inconsistent. I want the record to own its render data: a VBORenderDataVertIndicesUColor for the triangles and a VBORenderDataVertIndicesColors for the soft fringe. Both get getters that return null when there is nothing to draw, so callers can skip empty records cheaply.

I'm calling createDrawingData(data) from readData right after readTriangles, and not leaving the work to the renderer. By that point the polygon and the triangle lists are read (isHinged and the scale are only read afterwards), and the colour depends on record fields like type, z and the saturation and brightness offsets. color() picks by type. Metal areas and fills at z >= 0 are black, fills and fill lines behind the play plane get the depth colour, and water, spikes and the rest are translucent. colorForForcedZ(z) exposes the depth rule on its own so callers can force a z. applyGradient runs after the triangles are built, so gradients sit on top of the base colour.

The fringe is 1.5 points wide on the outer (left) side of a clockwise ring of edges. It is opaque on the ring and transparent outside, and its points are moved by -offset so they share the pos-relative frame of the triangles. Winding matters here: if a ring arrives counter-clockwise, the fringe would land inside the fill. The outlines are already made clockwise when finished, so that should hold, but the closed flag still has to be right for open chains. Fill lines are a separate path. They read custom "linePoints" and a half width "lineWidth", build a band, and put soft edges on both sides through calcLinesSoftEdges with a flip flag. Both calls share running vertex and index counters, so the two sides land in one buffer. createLineSoftness stays a no-op for now. Indices are uint16_t, so a very long line or outline could overflow them, and that limit is worth keeping in mind.

On the physics side, readShapesData with several outlines currently just lists raw points per outline. Those points are neither relative to pos nor repaired nor convex, and chipmunk wants convex polygons. I'll handle each outline like the single case: subtract pos_, makeFinal, take convexPolygons(), and drop pieces with zero area. An outline that is not an array gets a warning with the reader context and is skipped. I won't abort the whole record over it.

createHingedBody uses hingedMoment for both mass and moment, and logs and replaces a bad value with 1. What counts as bad still needs to be pinned down in the .cpp: zero, negative and non-finite values should all be covered. The header also needs new includes for CCGeometry (ccColor4F, ccVertex2F), VBORenderData and a forward declaration of ZLEdge.

Tests should cover these points. A multi-outline record yields only convex, non-zero-area, pos-relative pieces, and a non-array outline is skipped with a warning. color() returns black for a metal area and for a fill at z >= 0, and a depth colour for a fill at negative z. A clockwise square gets a fringe on its outside with alpha 1 on the ring and 0 at 1.5 points out. A fill line gets a band plus two fringes. Records with no triangles return null render data. A zero hingedMoment produces a body of mass 1.